zelcli and the desktop program treat one folder as both the user's working area and the installation. When the program is installed somewhere read-only, the user's wells, settings, dictionary, printer choices and the "send"/"recv" folders have nowhere writable to live. The installation's own files, such as pictures, blank reports and the office helper, should stay where they were installed. Each command should find its files in the right place, and the user's folder should be prepared on first start. zelcli should also report its version when run with `--version`, so support and scripts can tell which build they have.

Today main turns the arguments and argv[0] into one path through zel::resolveProgramDir and hands that path to every command's run. A command that reads the grid picture or a blank report looks in the same folder as a command that writes settings or a well. That only works when the program runs from a folder the user can write to. Once it is installed properly, the two needs split: shipped files sit next to the executable, and user files belong in a per-user place. The single path cannot express that.

I want the resolver to produce both folders as a zel::ProgramDirs with home and shipped. It should work from the real running executable rather than raw argv[0], and from the process environment, so that it can honour --home and also find a per-user location. This resolution can now fail, for example when there is no usable environment. It should return a Status, and main should stop through zel::fail with that message rather than run with a wrong folder.

For dispatch I could change every run function to take both folders. That touches every command for the sake of three. Instead I'll tag each entry in kCommands with which folder it needs, defaulting to the user's. create, render and report read installation files, so they get the shipped folder; everything else keeps receiving the home folder. The run signature stays a single path. The existing readsWell check before a command runs stays as it is. For render and report I have to spell out readsWell = true explicitly, because it now sits before the new field in aggregate order.

First start needs the user's folder populated. Commands that read the user's copy of the dictionary or the lists would otherwise find nothing. So after the help text and before the command lookup, I call zel::seedUserDir. If it fails, I print a warning on stderr and still run the command. Many commands never touch those files, and refusing to run would be worse. The GUI does the same: it shows a critical message and exits when resolution fails, and only warns when seeding fails. On the UI side, MainScreenOptions gains shippedDir, and the places that load the symbol catalog, the grid, the report factory and the XMT printer should read ctx.shipped(). Settings stays on programDir. Any remaining callers of the old single-folder resolver probably still need a look.

--version is checked only when it is the sole argument, and before anything else, so it works even where folder resolution would fail. It prints "zelcli" followed by kVersionMajor, kVersionMinor and kVersionRevision joined with dots. I'll add it to the usage text. Note that --help and an empty argument list still come after resolution, so a resolution failure blocks the usage text. I accept that for now.

Tests should pin several things. The --version output format and exit code 0. That create, render and report receive the shipped folder while other commands, such as header, receive home. That a resolution failure produces a failure exit without running any command. And that a seeding failure emits the warning while the command still runs and returns its own result.